The test for editing a carried sprite's vertical offset uses -64, which probably leaves every value bit beside the carry bit at zero. A write that drops or overlaps the low bits of dy could still pass. The case should catch that while still checking that the carry bit is kept.

The case sets dy to -64 on sprite 1 of frame 0x10 and expects the single byte 0x81 at 0x3805. Judging from that byte, dy is probably stored shifted above a low carry bit, with bit 0 holding the carry. -64 then fills only the top bit, so the check proves little. A bug that masked off the lowest value bits, or let the carry and the value collide near bit 0, would still give 0x81. The test would pass for the wrong reason.

I'll change the value to -63 and not add a new case. Under the same reading, -63 stores as 0x83, which sets the bit right beside the carry while keeping the carry set. A wrong mask, a shift off by one, or a lost carry would then each give a different byte. The byte count expected stays at one, so the edit still writes only that byte, and the shared undo check in the loop still covers restoring it. The other cases need no change.